The screenshot test suite renders the main window, settings tabs and attachment picker, but the account editor has no render check and no captured image. Now that the account editor is getting attention, including a connection test, a test should show it drawing with real accounts listed. It should also save a picture when a screenshot folder is given, so its look can be reviewed like the other screens.

The screenshot tests build a CoreTestbed, show a form, grab it and check that the pixmap is not null. When KORVANE_SCREENSHOT_DIR is set, they create that folder and save PNGs into it. The account editor is missing from this set. I want a new AccountEditorRenders test in the same shape. It should construct frmAccountEditor the same way the account editor tests do, from the core's services, lists, listFiles, the registry and IsChecking, which means including its header here.

An empty editor would make a dull picture. So before constructing the editor I seed data/Accounts.ini in the testbed directory with two accounts, one POP3 on 995 and one IMAP on 993. Each is written in the six-line CRLF layout the editor tests use, and both use the same stored password value those tests already use. I resize to a fixed 520 by 300 so the saved image is comparable between runs, then show the editor before grabbing it. The assertion stays minimal: the grab is not null, and when the folder variable is set, the save to account-editor.png succeeds. Pixel comparison is out of scope because it would be brittle across platforms and styles.